When a banner's ad page fails to load, the application's delegate is told about the failure again on every later failure report for that same page. A stale page failing after a timeout or during a refresh also produces an extra error. Each load attempt should end exactly once, and only the failure of the page currently being rendered should count as that attempt's outcome.

Today webViewDidFailLoadWithError returns early only when the state is kGADObjectStateAdShown. In every other state it sets the state to failed and sends didFailToReceiveAdWithError with a network error. So a second fail of the same page reports a second network error. A page the deadline cancelled reports a network error on top of the timeout. An old page failing while a refresh is building the ad URL moves the new attempt to failed. I could add more states to the early return. It is cleaner to act only in kGADObjectStateRenderingAd and to let the loader end the attempt itself, so that the next attempt also gets scheduled. For that the loader gains an adDidFailToRender entry point.

The delegate method also runs application code in didReceiveAd, and that handler may release the banner. I hold a weak_ptr to the loader and stop afterwards if it has expired. The test here should pin down one network error across two fails. Loader tests should cover the timeout, a late failure during a refresh, and a handler that releases the banner.